On a wide window, the epicentre exercise spreads across the full client width. The stations sit far apart, and so does the random epicentre. As a result the farthest station's S-wave reading, and the S travel-time line itself, can climb above the top of the time axis on the graph page. The exercise should stay usable whatever the window's proportions. Stations, the epicentre's range and the distance–time graph should be laid out so that every reading and the S line stay under the graph's time arrow, and the scene should stay centred in a wide window.

At present everything horizontal is a fraction of CW. The stations sit at CW/4, CW/2 and 5CW/6. The a4 label is at 9CW/20. disegnaClick draws x from CW/8 plus up to 3CW/4. In Timer1Timer the graph origin is at CW/10 and the arrow ends at 9CW/10. The distance ticks run to 4CW/25 − 2, and the S and P polylines are sized from 2CW/5 and CW/5. The vertical layout follows CH: the time axis stops at CH/5 and the origin is at 4CH/5. The graph uses 4 km per pixel across and 2 s per pixel up, and S travels at 4 km/s. So a distance of d pixels gives a time of d/2 pixels up. The S line goes up i pixels for every 2i across, which puts its top at a height set by CW while the axis above it is set by CH. When CW grows relative to CH, both the distances and that line outrun the vertical room.

The fix I want is to cap the width the scene uses and not touch the scales. Changing km per pixel would break the readings and all the pixel arithmetic. I'll compute a scene width of at most 3/2 of CH in FormCreate, centre it with a left offset, and store both as sceneWidth and sceneLeft. Then every horizontal coordinate that used CW becomes sceneLeft plus the same fraction of sceneWidth. That covers stations, a4, the epicentre's range, GraphOrigin, the arrow's right end, the tick count, and the lengths of the S and P lines. Vertical placement stays on CH. On a window narrower than 3/2 of its height the scene width equals CW and the left offset is zero, so nothing changes there.

sceneWidth and sceneLeft have to be declared in the header beside GraphOrigin. They must be set in FormCreate before station and anything else reads them, because GraphOrigin now depends on them too. The ticks still count up to 4·sceneWidth/25 − 2. The tick after the last one can fall under the arrow head near right, so a test should not insist that spot is black.

The tests need a shared helper that repeats the layout: GW is the smaller of CW and 3CH/2, and L is (CW − GW)/2. The stations, a4, GraphOrigin, right and the epicentre bounds should all be checked against it. I'd also add a data-driven test over several aspect ratios, including very wide windows. It should check that the farthest station's S reading and the end of the S line sit below the top of the time axis, and that the graph stays inside the page.